Log rotation renames the live log into its first generation with a bare C rename. That skips the file-replacement rule every other write obeys, and on failure it reports only a raw errno string. Rotation should honour the same rule and report failures the same way as other file operations.

Today rotateLogs moves the log to generation 1 with std::rename on the encoded names. When that fails, it builds "Cannot rotate <name>: " from strerror(errno). Nothing asks mayReplace for either path first, so a log or target file that the rule protects can still be overwritten. The same pattern exists in other places that remove or rename files, and the platform layer is getting a single renameFile that checks mayReplace for both ends, refuses empty names, and returns a reason that says which side was refused or why the rename failed. I call that here and feed its reason into the existing "Cannot rotate" message.

The rename stays a rename, not copy-and-truncate, so the comment's point still holds: a line a node writes lands in the old file or the new one. The appendBytes step afterwards is unchanged. A test should show that a refused target makes rotation fail with the rule's text and leaves the log in place.